Footnotes that don't fit below their reference are moved whole to the next page. Long notes should instead start on the reference's page and continue in the next page's note area, as word processors do. The test should confirm that such continuations really occur.

Right now the paginator carries whole footnote items to the next page when they don't fit. AddPage places as many carried notes as fit, always at least one, and the rest go on again. So the footnote test checks that some notes landed later than their reference page. Now that pages record a NoteParts list, a note can be split by row. Each part marks where it starts with From, and a note continued from the page before shows From > 0 at the front of the next page's list. The count check "later > 0" no longer captures the behaviour I care about.

The test should keep the checks that every note is placed once and that many sit on their reference page. I'm replacing the vague "later" expectation with a direct one. It walks all pages and counts those whose first NotePart begins past row 0. Then it asserts that at least one such continuation exists. This ties the test to the splitting behaviour itself and not to whole notes moving. Looking only at the front part is right, because a carried rest comes first in the note area.